Undo entries are recorded with bare numeric codes for their kind and operation, such as 1 with 8, or 2 with 3, so nobody reading ApplyGlobalPaletteEdit can tell what is being recorded. A wrong pairing compiles silently. Undo kinds and operations should be named and type-checked throughout the editor.

Right now ApplyGlobalPaletteEdit calls document.AddUndoEntry with plain integers. When the session deleted any palette entry it records (1, 8), presumably a whole-animation replacement, because the frames have to be remapped. Otherwise it records (2, 3), presumably a palette change. The meaning lives only in whoever wrote those numbers. Because the parameters are small unsigned integers, a swapped argument or a stray value still compiles. I plan to give AddUndoEntry scoped enums, TUndoKind and TUndoOperation, and write the calls here as TUndoKind::Animation with TUndoOperation::Replaced, and TUndoKind::Palette with TUndoOperation::Changed. I prefer scoped enums over named integer constants because constants would still let a kind be passed where an operation belongs.

The enumerators must keep the old numeric values, since undo snapshots may persist or switch on these codes. That needs a look wherever AddUndoEntry records them. Other callers have to move over too. The frame automation's RecordEdit, which took std::uint8_t kind and operation, now takes editor::TUndoKind and editor::TUndoOperation, so its callers need updating as well. The try/catch here stays as it is: if the undo entry fails, the edit is not made. A test should check that each enumerator matches its former value and that both branches record the expected kind and operation.